The application log file should hold exactly one line per record, but today a message that carries a newline, carriage return or other control character, such as a URL, path or error text from outside, spills across several lines or seems to start a record of its own. Such control characters should appear in escaped, readable form. Separately, failures that happen before the log file has started are lost. Binding the hub port is one example: only standard error sees it. Those records should still end up in the file once it starts.

Today make_formatter builds a UTC pattern_formatter with "\n" as the line ending and the pattern "[%Y-%m-%d][%H:%M:%S][%n][%*] %v". The %v flag copies the payload byte for byte, so any newline inside a message ends the record early and whatever follows looks like a new line of the file. Every logger writes through the fan() dist_sink, and that sink has no sinks until install() gives it the file. Anything logged earlier goes nowhere. This is why serve_hub_ws writes its bind failure to std::cerr only.

For the first problem I want the escaping in the formatter, not at call sites. Every place that logs outside text would otherwise have to remember to do it. The pattern already has one custom flag for the level, so I'll add a second flag that replaces %v. It copies bytes of 0x20 and above unchanged, except 0x7f. It writes \n, \r and \t for those three characters, and \xHH in lowercase hex for the other control bytes. Because the test works on the unsigned value, bytes from 0x80 up pass through, so UTF-8 text stays readable. A backslash already in the text is not doubled, so the output cannot always be reversed exactly. For a line-per-record log I accept that.

For the second problem, one option is a buffering sink on the fan that catches everything before install. I'd rather keep this narrow: records are held only when a caller asks through a new log_or_keep(target, level, message). A small Kept structure holds a mutex, a started flag and a vector of target/level/message. log_or_keep either logs at once or appends, all under the lock. install(), after giving the fan its file sink, takes the same lock, sets started, replays the held records through get(target) with a "{}" format so braces in the text are not read as format fields, and clears them. uninstall() takes the lock, clears started and drops the sinks, so after a test's uninstall, later calls are held again.

Some edge cases follow from this. Held records get the time of the replay, not the time they happened. If install() throws before the sink is set, started stays false and the records stay held. get() is called with the Kept lock held, so I need to check that get() never takes that lock itself, which would deadlock. The header needs a declaration and doc for log_or_keep, and the format comment should mention the escaping. The bind failure in serve_hub_ws should call log_or_keep with server_log().name() at err level, while still writing to std::cerr.

Tests should cover the formatter and the held records. For the formatter: a message with \n, \r, \t, 0x01 and 0x7f comes out as one line with the expected escapes, and non-ASCII UTF-8 is untouched. For the held records: a log_or_keep call before install appears in the file after install, a call after install is written at once, and after uninstall and a fresh install a new early record is held and then written.